Rows whose line is longer than 2048 characters lose their tail. When such a file is opened, edited and saved, the long rows come back shorter. A quoted field that crosses that point can also leave a quote open, which merges the following rows into one. Every row written back should keep every character it was read with, up to the line limit. A row that an edit pushes past that limit must still be written as one well-formed line, so the rows after it stay separate rows and the file reads back the same.

Today a CsvRow stores only the first kCsvRowCapacity characters of its line. addCsvLine truncates the text to that size. It then appends the closing quotes that QuotesLeftOpen reports, but only when they still fit in that capacity. setRowItem also truncates the row text back to kCsvRowCapacity after every edit. So a long line is silently shortened, and saving writes the short version. If the cut lands inside quotes and the appended quotes would not fit, the written line ends inside an open quote and swallows the next line. The fuzzer and the read-and-save check both carry a "row was cut" escape hatch, with snapshot returning an optional, just to avoid reporting this.

I want the row to hold its whole line, up to the line limit kMaxCsvLine, with the stored field starts pointing into it. Making the buffer bigger alone is not enough. An edit can still grow a row past the limit, and the cut has to leave a line that parses back as the same fields. I'll put the cut and the quote repair in one place, closeRowLine. It calls a line-closing helper, CloseCsvLine, that shortens the text to what the line limit allows and closes any quote left open. That helper has to respect EnquoteBackslash, so a cut right after a backslash escape does not leave a dangling escape or a quote counted wrongly. It returns how much was kept. Both addCsvLine and setRowItem end by calling closeRowLine, so read-in rows and edited rows follow the same rule.

After a cut, field starts that pointed into the removed part are meaningless. closeRowLine drops trailing starts greater than the kept length, always leaving at least the first one. In setRowItem the shifted starts are currently clamped to kMaxCsvLine. Since the text may temporarily exceed that before closeRowLine trims it, I'll clamp to the uint16_t range instead and let the trim decide what survives. String values in valueOf are bounded by min(def.size, kCsvRowCapacity). That bound is about text length, not row length, so I'll switch it to kCsvTextCapacity. The header comment on CsvRow needs to say the line is kept whole.

Because rows are no longer cut on read, snapshot no longer needs to signal a cut. I'll make it return a plain string and drop the optional handling in the fuzzer's reread and in readAndSave. The fuzzer's round-trip check then covers long rows as well.

The boundary cases are lines of length 2047, 2048 and 2049, and a much longer one, each quoted and unquoted. There are also quoted fields, holding a separator and a line break, that open right at 2046, 2047 and 2048, quoted fields that close right there, plus a file without a header whose first quoted field runs well past 2048. In each case I edit the last row and expect the saved file to be byte-identical except for that edit, and to reopen with the same record count.

A second test should build a first row whose quoted C field runs to kMaxCsvLine, plain or made of backslash escapes with EnquoteBackslash on. It then writes 200 or 201 characters into B, so the cut falls on either side of an escape pair. After Post, C should read as ten of its unit character, since C is $10. The saved first line break should sit at or before kMaxCsvLine, and reopening should give two records. In the reopened file B keeps the edit, C reads the same, and the second row is intact.